The Python `flow_arrays` call cannot yet choose how tunnelled traffic in a capture is keyed. Other paths, such as building and splitting, are getting a choice between the outer headers (today's behaviour) and the inner, encapsulated packets. `flow_arrays` should accept the same `tunnels` keyword, with "outer" or "inner" and "outer" as the default, so that existing calls do not change. The choice only makes sense when reading a capture. An Archive already fixed its flows when it was built, so asking for anything but the default with an Archive source should fail with a clear ValueError.

Today `flow_arrays` takes its arguments through the `kFlowArrays` signature: source, strategy, the packet, packet-byte and payload-byte counts, anonymize, flows, ip_filters and port_filters. When the source is an Archive it refuses ip_filters and port_filters with a ValueError. When the source is a capture it fills a `CaptureInput` and hands it to `arrays::add_capture`. `add_capture` now reads `in.tunnels`, checks it with `choose_tunnels`, and passes the resulting mode on to `open_flow_source`, which sets it on the reader. Nothing on the Python side fills that field yet, so this binding has no way to reach inner decoding.

I'll add a `ChoiceArg{"tunnels", "outer"}` at the end of the signature, so existing positional and keyword calls keep working. The lambda receives it as a `ChoiceText`, and I move it into `input.tunnels`. I could check "outer"/"inner" here in the binding, but `choose_tunnels` already does that and raises a value error that lists the valid values. Leaving the check to it keeps the rule in one place, shared with build and split. The catch is that a bad value is then only reported once the capture path runs `add_capture`. In the Archive branch I reject any lowered value other than "outer", following the existing ip_filters/port_filters message style. An Archive's flows were fixed when it was built, so "inner" there would otherwise be silently ignored. A differently cased value like "OUTER" passes in the Archive branch, because the check compares the lowered text.

Tests should pin down several things. With no `tunnels` argument, a capture gives the same arrays as before. `tunnels="inner"` on a capture with encapsulated traffic keys flows on the inner packets. An unknown value raises ValueError naming outer and inner. `tunnels="inner"` with an Archive raises the "applies to a capture" ValueError, and "Outer" with an Archive is accepted. The stubs and docs for `flow_arrays` probably need the new keyword too.